Today there is no way to learn in advance whether a message area can be opened for posting without actually opening it. Opening may create files or take locks. Callers such as configuration checks want a side-effect-free answer. Is the area writable or creatable, and if not, why? It should be decided the same way a real post decides it.

Right now, the only way to find out whether an area is usable is msgOpenArea with MsgAreaCreateWhenMissing. That call creates a missing area and keeps a live handle open. A caller that only wants to validate configuration can't use it without touching the base. I'll declare msgCheckArea(path, type) in the public header. It returns 0, or -1 with the error code set, and needs no openMsgApi. It dispatches by type to per-format checkers such as checkSquishBaseAt and checkMsgDirectoryAt. I prefer this to a dry-run flag on msgOpenArea because the open path is entangled with creation.

For edge cases, a missing area passes when the directory it would be created in exists. For Squish, an empty data file counts as a new base. A base another process holds counts as usable and is not judged. An existing Squish base gets the same integrity check a post does. The damage test should pin two things. A corrupt base returns -1 with CorruptedFile and its files stay byte for byte unchanged. A good base returns 0.